Some FLAC images carry their cue sheet inside the file, either as a CUESHEET metadata block or as a CUESHEET tag. Today the only way to learn that is to extract and parse the whole sheet, which also reads the audio length. That is too much work for a yes/no answer. We want a quick check that reports whether a FLAC file carries a sheet at all, so callers can decide cheaply.

Right now this file offers CueSheetTag, which returns the tag's bytes, and EmbeddedSheet, which starts by computing Length and then builds a full CueSheet. Both are heavier than a caller needs when it only wants to know whether a sheet exists. I'll add a predicate that walks the metadata with FLAC's simple iterator, opened read-only. It only looks at block types and returns true as soon as it meets a CUESHEET block. It loads a block only when it is the Vorbis comment. There it scans the entries for a name that matches "CUESHEET=" without regard to case, and checks the entry length first so short entries are never over-read. Other block types just move on to the next block. Because this is a do-while, continue jumps to the iterator's next call, which is what I want.

For edge cases, a path that is not a regular file, or a failed iterator allocation or init, gives false. A failed get_block also gives false and does not throw. An empty CUESHEET= tag still counts as present, which matches "carries" rather than "is valid". isRegularFile must be reachable from this file, probably through the shared helper that CueSheet.cpp's moved code now uses, so that needs a look. Tests should cover a FLAC with a CUESHEET block, one with a lower-case cuesheet tag, one with neither, a directory path, and a non-FLAC file.